The software drawing path has a "copy" shortcut. When an opaque, untinted picture lands texel for pixel, it copies the picture straight into the target instead of drawing a quad. When that copy covers the whole target, it also skips the colour clear that came before it. The shortcut adds its own framebuffer, its own safety rules, its own stats and a large test. Timed on its own, it does not pay for itself. Please drop it so the path draws such quads the plain way. The other shortcuts should keep their current values so that benchmark arguments and saved results still line up.

Today `kShortcutCopy` (value 8) is part of `kAllShortcuts`, and so of `kSoftwarePathShortcuts`. In `flush()`, `copyBatch()` is tried first and `drawBatch()` runs only when it declines. The texel-exact test in `drawSprites` accepts either `kShortcutUnfiltered` or `kShortcutCopy`. A deferred colour clear can be skipped when a copy covers the whole target. `DrawStats` counts both `copies` and `clearsLeftOut`. The path also keeps a `copySource` framebuffer, deleted in `shutdown()`, and gates the copy with `kCopySafe`. Since the shortcut does not earn its cost, the cleanest fix is to remove all of it rather than just taking it out of the default set. Leaving it switchable would keep the dead weight and the special case in clear handling.

I keep the bit values of the remaining shortcuts fixed: Unfiltered stays 2, Opaque 16, DeferredClear 32, ColourOnly 64 and RectRuns 128. Benchmark arguments are these raw values, so renumbering would quietly shift saved results onto the wrong shortcut. The header comment should say that bits 1, 4 and 8 were shortcuts that did not pay for themselves and that the others keep their values. It also loses the sentence about a copy taking the texel under each pixel centre.

Several things change together. `flush()` always calls `drawBatch()`. The texel-exact check in `drawSprites` depends only on `kShortcutUnfiltered`. The `shortcutAllowedNow` switch loses its copy case. `kCopySafe` and the `copySource` framebuffer go away. The comments on the deferred clear and on `colourClearWaiting` no longer mention a full copy making the clear needless. `copyBatch()` itself should go as well. The unused `kFirstLevelSafe` is also dropped. The benchmarks lose the copy argument and the `copies` and `clears_left_out` counters. `copyBatch` is probably the only reader of `copySource`, but I should check that nothing else touches it.

The test that checked opaque pictures are copied texel for pixel goes away with the feature. Those quads are still texel exact, so they still fall under the unfiltered shortcut. The existing test that texel-exact quads are drawn unfiltered with the plain pixels should keep covering them. A full-screen backdrop now always pays for its colour clear. That is correct, only slower, and the deferred-clear counting should still pass.